The sample data generator places every sheet's objects on a fixed grid of Gauss-Krüger coordinates near 37.5° E and 54° N. The boxes are laid out as twelve per row, 4 km and 5 km apart. They have nothing to do with where the sheet named "N-37-1", "N-37-2" and so on actually lies. Read as EPSG:28407, the objects of a sheet fall outside the frame its nomenclature name fixes. Each sample sheet's objects should sit inside that sheet's own frame, in that frame's zone, so that names and coordinates agree and tools that check sheet bounds accept the samples.

Today SampleSheetX and SampleSheetY are simple arithmetic on the sheet index. X is 7400000 plus (s % 12) times 4000, and Y is 6000000 minus (s / 12) times 5000. The result is a grid of 4 km by 5 km boxes in zone 7 anchored near 54° N. SampleObjects::next takes those as the box's south-west corner. It scatters points up to 4000 m east of it and builds each object's coordinates from there. The sheet name from SampleSheetName(s) plays no part in this, so the data contradicts the name it is filed under.

The cleaner fix is to derive the corner from the name itself. I parse SampleSheetName(s) into a SheetFrame with ParseSheetName, take the frame's centre in latitude and longitude, and project it with GaussKrugerForward in f.Zone(). Then I step back 2000 m west and 2500 m south so the 4 km by 5 km box is centred in the frame. I round to whole metres so corners stay tidy, as they were before. I could instead tweak the grid constants to match N-37 by hand, but that would break again for any other sheet name. Centring is also safer than anchoring at the frame's south-west corner. A 1:100000 sheet is far larger than 4 km by 5 km, so a centred box stays inside it even with the frame's meridian convergence.

Projecting and parsing on every call to next would be wasteful, so SampleObjects caches the corner in new members x0_ and y0_, set in the constructor. The header needs those members and an updated comment: the box is in the middle of the frame, and the zone is the sheet's own (7 for N-37-…). The includes need the nomenclature header and cmath for std::round. ParseSheetName's return value is ignored, which assumes every sample name parses. That holds while the names are N-37-n.

A test should check, for several s, that every generated object's coordinates lie inside the frame of SampleSheetName(s) once inverse-projected. It should also check that SampleSheetX and SampleSheetY are whole numbers, and that X carries zone 7. Other callers of SampleSheetX and SampleSheetY, and any expected summaries or fixtures built on the old grid, still need a look and probably need regenerating.